The skinned popup menu builds its rows straight from the menu items and ignores state the item tree now supports. An action-linked item whose OnUpdate would hide or disable it still shows as it was. Surplus separators stay on screen even when the menu asks for automatic line reduction. The row font also ignores the skin's character set. The skinned popup should match what the plain menu would show, and non-Latin skins should render correctly.

Today Build's add lambda walks the sub-items of the given parent from the start index and pushes a TbsSkinMenuItem for every item whose Visible() is true. It never runs the linked action's update, so an OnUpdate that hides or disables an entry has no effect before the row is taken. Separators are taken as they stand, even when the owning menu has AutoLineReduction set to maAutomatic. I want the lambda to fix both. First, when the parent's GetParentMenu() is non-nil and uses maAutomatic, it calls RethinkLines on the parent. Then, for each child, it calls InitiateAction before checking Visible(). I call InitiateAction per child inside the loop, not in a pass before line reduction, because RethinkLines counts a previously hidden separator as shown. A later SetVisible from ActionChange clears FLineReduced anyway. The order is probably good enough for common cases. A menu where an action hides an entry next to a separator could still leave a stray line, and that is worth a test. InitiateAction copes with an OnUpdate that frees the action.

RowFont currently duplicates the font-building logic that also lives in a namespace-local MenuFont in the item painter. I want one shared MenuRowFont. It takes the engine, the item descriptor (nil when the skin look is off) and the skin data, and also applies the skin's resource charset when one exists. RowFont then becomes a single call. Tests should pin down these cases: hidden leading, trailing and doubled separators under maAutomatic but not under maManual; an action's OnUpdate hiding a row before measurement; and the charset showing up in the row font.